The dictionary shipped as the default accepts entries that no word game allows, such as SJ and UK, so `lookup` reports them as found. The default should hold only game words. The broader list should stay available when a user asks for it with `--dict`, so nothing is lost for those who want it.

Today the default word file, twx.txt, is the broad list. The Dictionary test pins it at 270658 entries, and the refinement reference test loads that same file. I am replacing twx.txt with the game list, which the Dictionary test will expect to hold 172823 words; its last word has no line end. The broad list moves to its own file beside it. That breaks the refinement reference test, because it relies on the big list so that every case finds main words. It has to load the broad file by name, and its helper and test names should say so. The Dictionary test becomes a loop over both files. In each file it checks aa, QUIZ and QI, and it checks that SJ appears only in the broad one.

At the CLI level I want a test that pins the user-visible result. RunCli is given the shipped twx.txt as the default path. Under that default, SJ and UK print "Word not found!" and exit 1, while QI and lowercase za are found, which also keeps lookup case-insensitive. When `--dict` points at the broad file, SJ is found and QI is still found, so the override really takes effect. Every case should leave stderr empty.